Running OrvellaNSTSetup with a mistyped or unsupported double-dash option such as --bogus does not report an error today; the argument is not treated as a mistake. It should fail at once with an "unknown option" message, the usage text and exit status 2, as the other CLI tools do. Single-dash options meant for the dialog toolkit (-platform, -style) must keep passing through.

Right now main handles --help and --version first. It then raises the open-file limit, checks for --headless, and otherwise probably goes on to the dialog. Any other argument that starts with "--" gets no specific handling along the way. I want to reject such arguments right after --help and --version, before the file-limit call, and only when the argument is not --headless. Single-dash arguments still have to pass, because the dialog toolkit reads its own options like -platform and -style, so the test is for a "--" prefix and not a single dash. For the refusal I plan to call the shared cli::RefuseOption with the program name and kSetupUsage, so the message matches the other tools. That means including cli/command_line.h.

The headless test table then needs a --bogus case. It should expect exit 2, empty stdout, and stderr that begins with "OrvellaNSTSetup: unknown option --bogus" followed by the usage text. The existing --headless cases stay as they are.